The stream and data-type rules give wrong answers whenever a new file or TMATS set is opened. They compare the file's data version against a TMATS revision they were never given, and they size their data-type checks with a stale row count. Their idea of "first packet of the run" follows the form's counter, not the file being validated. Separately, the listing file names can be read by the close path while the processor is still creating listings. Each run should check against its own TMATS and count its own packets, and closing the files should report the names it reads reliably.

Today, when the files are opened and when the next file in a batch is started, the engine prefills the channel table from the TMATS info and sets the version text. It never hands the TMATS revision or the data-type row count to streamRules. The rules state keeps whatever it last held, and ResetForTests sets the row count to 33. So the revision comparison in CheckStreamStart, where a finding is raised if the revision is at least 7 and the file version is newer, reads a value that is stale or still at its default. The fix is to copy tmats_.Revision() and tmats_.DataTypeRowCount() into streamRules right after PrefillChannelTable, in both the open path and OnValidateNextFile. Those are the two places where a new TMATS becomes current.

The "first packet of the run" question needs a counter that belongs to the file. The frame now increments runPacketCount_ per accepted packet and exposes it through StreamEnvironment. I reset it in ResetValidationState, in BeginFrameTest, and at the top of ProcessorThread when runFlag_ is set. That way every file starts at zero, even when a batch moves on without a full reset. I'd rather reset in each entry point than rely on one of them always running first. A run that is resumed only to finish never reaches the validation loop, so it leaves the count alone.

Listing names are written by RunOutputs::ListingFile on the processor thread, while CloseRunFiles reads listingNames to report written files. With the new namesLock on RunOutputs, I take a scoped lock around the error-line and listing-name reads in CloseRunFiles. The output path is not in listingNames, so it stays outside the lock. The lock must not be held around input_.Close. I still need to check that NoteWritten does not take namesLock itself, which would deadlock.

Tests should pin down three things. After opening a file whose TMATS has a given revision, streamRules.tmatsRevision and dataTypeRowCount must match it. A second file in a batch must see its own values, not the first file's. The run packet count must read 1 on the first packet of each file.